When a program runs in an exclusive full-screen window, its picture is scaled and centred on black, but several things around it go wrong. A click on the black border either misses the program or lands outside the screen, when it should count as the nearest edge pixel. When the program moves the pointer, the real cursor should land in the middle of that screen pixel on the monitor. Dialogs should appear centred on the shown screen and stay above the full-screen main form. And for 8-bit screens, a palette change should recolour the whole picture, even when only a tiny area is reported as changed.

The screen host tests cover the basics of exclusive mode: the framebuffer is drawn scaled and centred on black, the window covers the monitor, a press on the scaled view maps back to logical coordinates, and only dirty rows are taken over. They build frames through a `ScreenFramebuffer` struct, and they reach native widgets through a local `WidgetOf` that reinterpret-casts a control's handle. The framebuffer description is moving to `gdi::TPixelView`, with bits, pitch, width, height and a format whose palette is part of the view. The helper for turning a handle into a `QWidget*` now comes from the Qt bridge and takes the handle itself. So the test frame and every `WidgetOf(*control)` call need updating to `WidgetOf(control.Handle())`, and `Paint` in `TPresenting` now reads `Width` and `Height`.

The first gap is the border. If the view covers only the scaled picture, presses on the black bars go to the window behind it, and the program never sees them. I want the view to fill the whole monitor and clamp pointer positions into the logical screen. A test should check that the child's geometry equals the window's rect. It should check that a press one pixel in from the top-left gives (0,0), that one from the bottom-right gives (199,99), and that a point just inside logical pixel (5,7) gives (5,7). A small `PressAt` helper sends a left-button press and records what `OnMouseDown` reports. The new tests compute the scale with integer division, so they assume a whole-number scale factor. That is worth keeping in mind when reading them against the older tests, which use a fractional scale.

The second gap is the reverse direction. When the program calls `Mouse().SetCursorPos`, the real cursor has to go to the matching monitor point. That point should be the middle of the scaled pixel, not its corner, so that mapping it back gives the same logical point. The test sets (50,25) and clears the override. It then expects `CursorPos` to report (50,25) and `QCursor::pos()` to equal the window's mapping of the pixel centre.

Third, dialogs. A top-level form placed in logical coordinates ends up in the monitor's corner, and window managers may stack it under a full-screen main form. In the form code, `UpdateWidget` and `WindowMoved` will go through the host's `WindowGeometry` and `WindowBounds`, which convert between logical bounds and monitor geometry. A `StayAboveMainForm` step runs before showing, both in `SetVisible` and in `ShowModal`. It reparents every non-main form to the main form's widget while keeping it a `Qt::Window`. I prefer reparenting to stay-on-top flags, because it keeps the dialog above only its own main form. The test shows a 40×20 dialog with `poMainFormCenter`. It expects the dialog to be a window whose parent is the main window, with logical bounds {80,40,120,60} and a native geometry centred on the window's mapped centre.

Fourth, palettes. With 8-bit pixels the converted image depends on the palette as well as on the indices. Taking over only the dirty rect after a palette change leaves stale colours everywhere else. The host has to notice a changed palette and convert every pixel. The test fills the indices with 3 and starts with an all-blue palette (the RGBQUAD bytes are in blue-first order). It then sets entry 3 to yellow and reports just a 1×1 dirty rect, and it expects the middle of the window to read yellow.

Each new exclusive test ends with `SetExclusiveWindow(nullptr)` so later tests start from a normal state.